The date dialog's picker cannot be opened from the keyboard the way a drop-down list can. Operators who work without the mouse expect Alt+Down or F4 to bring up the calendar. They also expect Escape to close only the calendar, leaving the date unchanged and the dialog open. After that, the digits they type should still go into the date field. Today they have to reach for the mouse or type the whole date blind. The calendar should open and close from the keys and fit into the normal typing flow.

The dialog holds a QDateEdit named "DateTimePicker" that opens on today, and OK hands back the day chosen through GetDate. The existing test only covers that path. I still need to check how the picker is set up. That means confirming whether calendarPopup is on and what Alt+Down and F4 do to it now. I will probably have to add the key handling myself, either in the picker's key handling or in an event filter, and show the popup for both key combinations.

The hard part is what happens after the popup closes, not opening it. Escape pressed inside the calendar must be consumed there. If it reaches the dialog, the dialog rejects and closes, and the operator loses the form. Closing must leave the picker's date exactly as it was, with no commit of whatever day the calendar had highlighted. Focus must come back to the picker itself rather than to the dialog or another child, so further keystrokes edit the date. I expect typing "15" to replace the day of today's date. That probably depends on the day section being current in the regional date format, so I will confirm it rather than assume it.

The test should reuse one dialog and loop over both key combinations, since a second opening must behave like the first. It should wait for the dialog to be active before sending keys, because keys only reach the active window. It should check that the calendar window is hidden, then shown after the key, then hidden after Escape. It should also check that the date is still today and that focus is back on the picker. Finally it should type "15", accept with OK, and expect today's year and month with day 15.